Loading and saving configuration files in the config tools view is awkward and risky. Choosing a .cfg file to open starts writing it to the unit at once, so the engineer gets no chance to see which product the file is for or how much it will overwrite, and no chance to back out. The open and save dialogs do not remember the folder used last time. A save offers no sensible file name. A name typed without ".cfg" is saved without the suffix. Nothing reports where the file went. Loading should ask first and say what it will write. Both dialogs should start in the remembered folder. Saving should suggest a name built from the product and its identity, add ".cfg" when missing, and report the saved path.

Today openConfigFile asks for a path and hands it straight to a new ConfigLoad, which starts talking to the unit. Besides the check that ConfigLoad::start refuses on, the only guard is the product check, and that runs after registers 00 and 01 have been read. No part of the flow tells the engineer what the file holds before the writes begin. saveConfigFile only runs Form5 and returns. It learns nothing about where the file landed, and neither dialog is given a starting folder.

For the load I want a dry run before any traffic. I parse the file with parseCfgFile, and if the parse fails I reuse refusedLoad so the refusal reads the same as it does now. If it parses, I copy ctx_.link.state, apply the content to the copy with applyCfg, and count cfgWriteRegisters on the result. That gives a register count and a product name taken from registers 0D..0F of the state after the load, without touching the live state. Then askYesNo names the file, the product and the number of writes, and warns that the present settings are overwritten. A "no" answer logs that nothing was written and returns before ConfigLoad exists. The real product check stays where it was, after the unit answers the reads, and ConfigLoad::start still refuses on its own check.

The product name is read the way the save side reads it: up to 12 bytes, stopped by a zero, then trimmed and uppercased. If the name comes out empty, the prompt says "the unit" instead of a blank. I keep a small local helper in an anonymous namespace so this view does not need the save module's naming code.

For folder memory I store one ini key through ctx_.persist. lastFolder returns the stored value only if the directory still exists, so a deleted or unmounted folder falls back quietly. When the returned value is empty, saving falls back to QDir::currentPath. rememberFolder stores the absolute directory of whatever path was actually used. For opening, I set ctx_.prompts.startPath just before the dialog and clear it right after, so it does not leak into later unrelated prompts.

Saving needs Form5's machine to carry two extra settings, startFolder and addMissingSuffix. It also needs to expose savedPath so this view can learn whether a file was written. The save machine builds the suggested name only after all registers, the identity included, have been read. The name is the product, then either the serial letter and number or the joined IdentStrings, then the date, with unsafe characters replaced by "-". Once a file is saved, I remember its folder, log "Configuration saved to" followed by the native path, and call onSaved if it is set, so the main window can show the same message. A cancelled save leaves savedPath empty, and the function returns without logging or storing anything.

Tests should check the following. A declined load sends no write frames and logs the cancellation. An accepted load behaves as it does today. A malformed file is refused before any prompt appears. The suggested name is right for the serial case, the no-serial case, unsafe characters and an empty product. A name typed without a suffix gains ".cfg". The folder used last is offered on the next open or save, and a stored folder that no longer exists is ignored.